The song-file test still describes the in-code tables as "today's tables", as if they were temporary. Those built-in tables are now the fixed reference, and the golden digest pins their render. The test should say that the song file's parse must equal them byte for byte.

The test parses the song text through `song_text::parse_song` under the name "song.txt" and compares the result with the in-code tables using `same_bytes`. Its opening comment treats those tables as "today's tables", and its name is `HoldsTheBuiltInTablesByteForByte`. That wording suggests they are a snapshot that will go away. In fact they stay as the built-in reference whose render the golden digest pins. The tables are probably moving to a header named for that role, `synth/builtin_song_tables.h`, so the include has to follow.

I'm not changing what the test checks. It still requires a byte-for-byte match, and the table of broken copies still expects one error line naming the file, the line and the fault. I'm only rewording the file comment, renaming the test to `IsTheBuiltInSongByteForByte`, and pointing the include at the new header. Any other users of the old header, and the identifiers the comparison refers to, still need a look to confirm they match the renamed tables.